Blank-screen and fixation-cross pauses, and the flicker swaps, are timed with plain millisecond timers. They start whenever the code happens to run, not from when the screen actually appeared. The screen that follows therefore lands on an arbitrary refresh, and pause durations drift by a frame or more. On a frame-accurate display, each pause should end on the refresh nearest its asked duration, counted from the onset of the screen being shown.

The X11 presenter already keeps `pending_` by serial, remembers `last_` (the latest reported refresh) and `period_`, and in `Queue` takes an explicit target MSC or falls back to "the next refresh". Blanke needs one more thing from it: the MSC that the latest queued frame is meant for, so the next wait can count whole refreshes from that onset. I want it as a number fixed at queue time, not something read back later. The next screen's target is computed before the earlier frame has necessarily been presented. So in `Queue` I store the serial and the target. When no target is given and the period is known, I estimate the next refresh from `last_.msc` plus the refreshes elapsed since `last_.micros` on `SteadyClock`. This needs the clock header. The difference is clamped at zero so a stale or early timestamp never goes negative.

When the completion for that same serial arrives, `Complete` replaces the estimate with the real MSC. A late frame then moves the count forward, which matches the interface comment "its onset, unless it came late". Completions for older serials must not overwrite it. The fake presenter sets `queued_` to the MSC it will show. Tests should check that a targetless queue reports last+1 plus the elapsed refreshes, and that a late completion updates the value.